Reading parameter sections is slower than it needs to be on large device description files. Each enumeration entry builds its list of strings without knowing how many there are, and each group splits and parses its members one field at a time, even though a group can list hundreds of members, nearly all plain decimal numbers. I want both to read faster on such files. The results must not change: members are still read by the usual number rules, reading stops at the first ";", commas inside quotes still do not split a member, and unknown members are still counted as skipped.

Today `ReadEnumParInto` finds the parameter and assigns `param->EnumStrings = EntryFields(entry)`. That probably grows a fresh list of strings for every entry with no size known in advance. `ReadGroupInto` skips the name and the count, then loops `fields.Next(field)` and calls `ParseNumber` on every member. `FinishParamSections` runs both for every pending entry. A file with many enumerations and large groups therefore pays for repeated growth of a container and for the full cursor and parser on each small decimal.

For enumerations I want to collect the field views first, into a vector that lives as long as the loop in `FinishParamSections`. Then `EnumStrings` can be built in one step from that range with its size known. The header that reads field lines is getting a helper that clears a caller's vector of views and fills it from a cursor. The assembly reader is also moving to split once and reserve. Keeping the scratch vector across entries means it stops allocating after the largest entry. `ReadEnumParEntry`, the single-entry entry point, just makes a local vector.

For groups the lists are long, so a plain scan pays off. Once the count is read, and unless `fields.AtEnd()`, the members are the text after the comma that follows the count. If that text holds no quote, I walk it by hand. Digits build the number in `uint32_t`. A field that holds anything else before its "," or ";" is handed whole to `ParseNumber`, so hex, signs, spaces and junk like "2x" all follow the existing rules. The walk stops at the first ";" or at the end. If there is any quote, I keep the cursor loop, because a quoted comma must not split a member. Writing a second parser that understands quotes would only duplicate the cursor.

The edge cases are where the fast path could drift from `ParseNumber`. Overflow has to match. The test expects 4294967297 to wrap to 1, and unsigned multiply-and-add wraps the same way, but I should confirm that is exactly what `ParseNumber` does for long decimals. Leading zeros such as "03" are read as decimal by the fast path. That gives 3 either way, but I need to check whether `ParseNumber` treats a leading zero as octal; if it does, "08" or "010" would differ. An empty member yields 0, which names no parameter as long as numbering starts at 1. A trailing ";" right after a comma gives one more empty member, which is the same count the cursor path gives. The out-of-range group check, where `group` must not exceed the `uint8_t` maximum, moves into a single `fits` flag. Members are still walked then, so they are still counted as skipped.

Both paths share one `join` lambda that looks up the member, sets `Group`, or counts a skip. This keeps the two branches from diverging in anything except how they split the text.

The test should pin the group behaviour across forms. One group should hold hex, a leading zero, a wrapping decimal, a "2x", and two empty members before ";", and report three skips. A group with a quoted "3,1" should treat it as one member that names nothing. A group with text after ";" should ignore that text. Then each parameter's final group should be checked. The enumeration change keeps its output, so the existing enumeration tests should still pass unchanged.